In the text page, pressing Tab inside the "Hier Text eingeben" box inserts a tab character instead of moving on. That tab only shows up as a blank in the generated page. It also traps keyboard users in the box. Tab should move to the next field, as it does on the other pages.

Right now Memo1 is a QPlainTextEdit with only its vertical scroll bar policy set. Plain-text edits keep Tab for themselves and insert a tab character. So a user tabbing through the text page gets stuck in Memo1. The character they leave behind is of no use, because the generated page renders a tab as a blank. The other fields and pages already let Tab walk the focus chain, so this box is the odd one out.

Qt's own setTabChangesFocus on the edit is the smallest fix. I prefer it to an event filter or a keyPressEvent override that eats Tab. A short comment should record why tab characters aren't wanted here. Pasted text can still carry tabs, and that is fine. A test should give Memo1 focus, send Tab, and check that focus moves to the next widget while the text stays unchanged.